The error messages produced by the archive code cannot be translated today. This covers reading RAR and zip archives, creating zip archives, and writing staged files. Messages such as "is damaged", "could not be created", "Extracting was cancelled." and "could not be written" are built as fixed English strings. A localized build therefore still shows them in English in the middle of otherwise translated UI. These messages should go through the application's translation machinery, the same way other user-visible text does. Their wording and the way archive and file names are inserted into them should stay unchanged.

The RAR reader builds every user-facing message with QStringLiteral and then fills placeholders with arg(). This covers the damaged() helper, the open failure in open(), "No archive is open.", the folder-creation failure in extractAll and extractBeside, and the cancellation message. QStringLiteral produces a compile-time QString that never passes through a translator. That is why these strings stay English. The zip reader, the zip tool and StagedFile follow the same pattern, so the fix has to cover all of them together, or a localized user still sees a mix of languages.

I want one archive-wide helper, archiveText(), that marks the source text for extraction and returns a translated QString. I considered calling QCoreApplication::translate or tr() directly at each site, but these are free functions and non-QObject classes, and the context string would get repeated in every file. A single helper keeps one translation context for the archive layer. The call sites also stay almost the same shape, since each one swaps the wrapper and keeps the arg() chain. StagedFile does not yet include the archive result header, so it needs that include to see the helper. I'm assuming the helper is declared in ArchiveResult.h, and I still need to confirm that the RAR and zip sources already pull that header in.

Placeholders have to survive translation. Strings like "\"%1\" is damaged: %2" rely on arg() with two arguments, so translators must keep both markers, and the literal quotes around %1 stay part of the source text. Strings that are not shown to users are left alone, such as the "zip-XXXXXX" mkdtemp template in ZipTool. Converting that one would break temp-folder creation if a translation altered it. The m_error fallback logic in extractAll stays as it is, and only the default text changes.

A test should pin down that, without a translator installed, each message is byte-for-byte what it was. For example, the folder-creation failure should still read with the folder name in quotes, and cancellation should still say "Extracting was cancelled.". With a test translator loaded, one archive message should come back translated with its arguments substituted. It is probably also worth checking that the extraction tooling picks up the helper's strings.